The project-library tests are split into several small cases that each cover one narrow check. There is one for pattern matching, one for finding a padstack by exact name, and one for an empty design. Each of these rebuilds its fixture. This makes the suite longer and more scattered than it needs to be. Across the test suites, closely related checks should sit together in one case, so that the tests read as a single description of each behaviour. Every assertion the tests make today must be kept.

Today HasItemMatchesPatternWithinItsKindOnly builds the library fixture and checks that parts and padstacks match patterns within their own kind. It also checks that malformed brackets such as "[RECT" match nothing. PadstackFoundByExactNameAmongPadstackSymbolsOnly builds the same fixture again, only to check that FindProjectPadstack returns a positive id for "ROUND60", returns 0 for "round60", and returns 0 for "RES". EmptyDesignGivesEmptyLists checks that an empty DesignBuilder design gives empty part and padstack lists and has no symbol matching "*". All three tests are about how library items are matched and found within their kind. Keeping them apart costs a second Library() build and makes a reader jump between three cases to see the whole picture.

I'll fold them into a single test named ItemsMatchedAndFoundWithinTheirKindOnly. A short comment marks where the exact-name lookup starts. The empty design becomes a second local named empty, built at the end, so it cannot be mixed up with kernel. The alternative is a shared fixture class with SetUp. That would still leave three cases and would add machinery for one builder call, so merging is simpler and fits the tidying going on in the neighbouring test files.

The main risk is that an assertion is lost or changes meaning. So I keep every expectation exactly as it is, including the case-sensitive "round60" lookup returning 0 and the "[RECT" malformed-pattern case. The test name says "within their kind", so the cross-kind negatives, such as "RES" not being a padstack, must stay. One downside is that a failure early in the merged case no longer has a test name of its own, though it does not stop the later checks from running, because these are EXPECT rather than ASSERT. That is acceptable here.